The fuzz harness for bulk import has to follow the project's reorganisation. TSV parsing no longer belongs under import; it now sits with the text utilities. The store now describes each field in one table that holds both its width and its name, and gives the field count as an unsigned size. The harness must build again and keep checking that no imported field is wider than its field allows.

Right now the harness parses the fuzz input through `import::parseTsv` from "import/tsv.h". After importing, it loops an `int k` from 1 to `store::kFieldCount` and compares each field's byte length with `store::kFieldWidths[k - 1]`. The other call sites in the project are moving to `text::parseTsv` in "text/tsv.h". They read widths through `store::kFields[...].width`, and they loop with `std::size_t` because `kFieldCount` is apparently unsigned now. Leaving the harness on the old names would probably break the build, or at least mix signed and unsigned types in the loop comparison.

I'll swap the include and the namespace, make `k` a `std::size_t`, and read the width from `kFields[k - 1].width`. Since `k` starts at 1, `k - 1` can't wrap. I'm keeping the 1-based loop, the `static_cast<std::size_t>` on the width, and the "an imported field is wider than its field" failure message. That way the property being fuzzed stays exactly the same and only the names and the type of `k` change. `columns.field(n, k)` now takes a `size_t` field index, which matches how the CLI and the tests call it. No new test is needed. The harness itself is the check, and it should behave identically when run on the existing corpus.